The meter-values test in the KelvoEditor suite also restores a preset, paints the whole editor and writes a PNG into the binary directory. That side effect has nothing to do with what the test checks. The test should only check meter frames and leave no file behind.

At the end, MeterValuesShowTheirFramesOfFiftyNine restores "Mix Exiter 1", sets kMidQ, lights kClipLed and sets kMeter to 0.6. It then repaints and writes kelvo-editor.png under KELVO_BINARY_DIR via RAS_WritePNG. The file is only for looking at the artwork. It asserts nothing about meter frames, yet it can fail the test through the preset restore or the file write, and it leaves a file in the build tree. I want the test to stop once the per-value frame checks are done. I'd rather drop the snapshot than move it into its own test, because a picture nobody compares against is not a test.

With the write gone, raster_png_write.h has no remaining use here, so I'll drop that include too. raster_png.h stays. Any other reference to the output path, such as a build rule or ignore entry, probably needs a look. The loop over test cases comparing ShownFrame with tc.frame stays the same and still pins down the meter behaviour.